When the service is killed while a tunnel is up, that tunnel stays installed and running after the service restarts, with nothing left to manage it. The service should clear such leftover tunnels when it starts. Separately, the service log file keeps growing without bound and should be rotated once it gets large.

Today run_service creates the machine data folder, opens tunneld.log with platform::open_append_log and installs a logging::Subscriber that holds only the FILE pointer. It then ignores broken-pipe signals and builds the Runtime. Nothing on that path looks at tunnels left behind by an earlier process that was killed. The subscriber now supports rotation, but only if it knows the file's path and has a way to reopen it. So I keep log_path in a local, set subscriber.file_path to it and set subscriber.open_file to platform::open_append_log. Without a path it never rotates, and the size limit keeps its default.

Then I call sweep::remove_leftover_tunnels right after logging is installed, so its work gets logged. I do it before the Runtime and pipe server exist, because once a client can connect, a new connect could install a tunnel with the same name, and a late sweep would remove it from under that client. Sweeping later on a background task would open exactly that race. A test should start a service, connect a tunnel, kill the service, start it again and check that the tunnel is gone.